Publishing to a DEST whose download/ folder is a symbolic link (kept on another disk), or where DEST itself is a link, is meant to work, but rsync 3.4 and later refuse to write through a link, so such a publish can no longer be relied on. Publish should follow those links on the way to download/<version>/ and to the manifest's folder, and give rsync the real folder they lead to. It should do this the same way for local and remote DESTs, including servers reached only through an rsync-restricted key (rrsync) with no shell. A link inside a version folder should be refused.

Today the header promises that `ListDestination` treats a link to a folder on DEST as that folder, and `CopyToDestination` writes into DEST with download/<version> under it, so any link on that path sits between rsync and the files it writes. That is what newer rsync refuses. The fix has to happen before rsync runs: work out the real folder that download/<version> (and the manifest's folder) lives in, and hand rsync that folder, in DEST's own form, a local path, host:path or a daemon module path. Then rsync writes through no link at all. I'm documenting that requirement on `CopyToDestination`.

I could ask the server directly, with a readlink or realpath run over ssh, but a key restricted by rrsync allows nothing but rsync. So each link has to be read with rsync itself: list exactly one entry per part of the path, without following links, and read the target from rsync's "name -> text" form. `DestinationEntry` therefore needs an `isLink` flag, and `ListDestination` must report a link as a link rather than following it. That also gives publish what it needs to refuse a link inside a version folder. The lookup returns, for each place, the deepest folder that exists and is reached through no link below its own name, plus the part of the path that does not exist yet. The version folder is usually new, so that remainder matters. Both places share most of their path, so each part is looked at once for all of them. Publish also needs helpers that map names between DEST-relative and folder-relative form, and the matching staged subtree under ROOT.

The walk has edge cases: relative and absolute link targets, chains of links and loops, a DEST that is itself a link, ".", and an entry that is missing versus a host that cannot be reached. For a missing entry rsync ends with status 0 or 23, and that must not be taken as a failure. Tests should pin down a linked download/ and a linked DEST on a local DEST (rsync gets the real folder), a version folder that does not exist yet, a link refused inside a version folder, `isLink` set when listing, and names mapping to the folder and back unchanged.